With a message box or a dialog (About, Settings) open, the tray icon stops working: its menu and double-click are blocked, so the window cannot be hidden or shown. "Exit" from the tray, or closing the window, does not reliably end the program while a modal box is running. On X11, minimising to the tray sometimes leaves the window visible on screen although the program counts it as hidden. The tray icon should keep working while boxes are open, exit should always end the program at once, and minimising should hide the window dependably.

Today TMainForm ends the program with QApplication::quit() from both miExitClick and closeEvent. Message boxes and the About and Settings dialogs run their own exec loops with application-wide modality. The tray icon is a window of its own, so while any box is up its menu and double-click are blocked. Error boxes from handed-over tasks pick QApplication::activeWindow() as their parent, which may be nothing at all.

I want exit to end every event loop, including a modal box's nested loop, and never ask a window first. I'll put that in one place, EndProgram, which records end_requested_ and calls QCoreApplication::exit(0). miExitClick and closeEvent both go through it, and the application side can check EndRequested after the loop returns and end the process. For modality, SetDialogs sets Qt::WindowModal on the about and settings forms, skipping a null pointer, and the box helper does the same whenever it has a parent. Then only the main window is blocked and the tray icon stays usable. The task queue gets a box parent: the form registers itself in the constructor through main_thread_.SetBoxParent(this). The queue prefers an open modal widget, then that parent, then the active window.

The minimise bug lies in changeEvent. The queued lambda calls TrayIconDblClick to hide the window and then clears Qt::WindowMinimized right away. On X11, leaving the minimised state maps the window again. Whether that shows on screen depends on whether the window manager has already handled the hide, so sometimes the window stays visible while window_hidden_ is true. The fix is to leave the minimised state alone while the window is hidden. The show branch of TrayIconDblClick already clears WindowMinimized before calling show(), so the window still comes back in its normal state. The lambda then shrinks to one condition: not hidden and still minimised. The existing test that expects the minimised flag to be cleared right after hiding now asserts something wrong. It should only check Hidden, and that a later toggle gives Shown.

Now that the tray works while boxes are open, a new edge case appears. A box can come up while the program is still starting, before the window has been shown. A double-click then would show a window that has not been set up, or "hide" one that was never there. The centred_ flag already tracks the first show, so I'll rename it shown_once_ and have TrayIconDblClick return early until it is set. ActivationMessage goes through TrayIconDblClick too, so the same guard covers it.

To make this testable on a real desktop, I'll trace the observable state: "WindowHidden=0/1" on each toggle, "ending" in EndProgram, and "activation". The tray's SetWindowHidden will trace the menu caption. An end-to-end test under a window manager can then compare the X server's view of the window against the program's own view. It should pin down several behaviours. Minimising hides the window and it stays unmapped after settling. A double-click restores it in normal state. The tray menu works while About or Settings is open. Exit ends the process even with a box open.

The include of ui/SettingsForm.h just moves into sorted order, and ui/Trace.h is added. The header needs EndProgram, EndRequested, end_requested_ and the renamed flag. TQtMainThread needs SetBoxParent and a QPointer member, so a destroyed window is never used as a parent.